The record-editing window and the records window each show the equipment model's wrapped description above its picture. On a low screen, the description's width-dependent height can probably keep those windows from shrinking to their minimum height before they scroll. The configuration window already copes with this on its own. All three should behave the same way, so that none of them gets stuck taller than it needs to be.

At present, core::DescripcionSobreImagen returns a bare QVBoxLayout holding the description, the picture and a stretch. FrmConfig wraps that layout in a local ColumnaModelo widget whose hasHeightForWidth returns false, and it clears the layout's margins itself. The wrapper stops the wrapped QLabel's height-for-width from reaching the outer layouts, so the scrolled content can still shrink. FrmEditarFicha and FrmFichas add the layout directly with addLayout, so they probably lack that protection. I could copy the class into both forms, but then three places would hold the same workaround and it could drift. Instead I'll move ColumnaModelo into an anonymous namespace next to the helper. The helper will return the wrapper as a QWidget, with zero margins set inside it.

The callers then change from addLayout to addWidget. FrmConfig keeps its Qt::AlignHCenter and loses its local class. The header drops the QVBoxLayout forward declaration, and its comment should explain the reason for the wrapper. Margins for the other two forms are now set to zero explicitly, which is worth checking visually. A test should pin down that the returned widget reports hasHeightForWidth as false, even though its label wraps. It should also check that each form's layout can still reach its minimum height.